When a volume is searched through its change journal, the device often already knows each listed file's size, kind and identity. The duplicate search throws this away and asks the filesystem again for every file, which is slow on large volumes. What the device learned should travel with each path and be used, with a per-file query only where nothing is known.

Today GetFilterFiles on the NTFS search manager hands back only path strings. A device can now give up a TKnownFacts table, keyed by the full 64-bit file reference, but the manager has nowhere to keep it and no way to pass it to the caller. I am giving the manager a FKnownFacts member, filled from the device after enumeration, and an optional facts out-parameter on GetFilterFiles. I am not adding a second query method, because the facts have to line up position for position with paths that have already been filtered, loop-checked and ordered, and a separate call would have to repeat that walk.

Where the device knew nothing at all, the vector stays empty so callers can skip it. Otherwise a file without an entry gets a TFileFacts with Failed set. The key must be the whole reference, sequence bits included, or lookups will miss. The caller that merges batches and BuildFileProperties also have to carry and honour these facts. A test should show one known file paired with its size, an unknown one marked Failed, and an empty vector after a device that learned nothing.